Numeric filter values and the other field of a field-to-field comparison are put into the condition text unquoted and unchecked. A numeric value like "ten" currently yields " (Age =  ten) ", and something like "0) OR (1=1" or "MinAge OR Age" ends up as extra condition text. Building the text should fail with a clear error naming the value when a numeric value is no number or a compared field is no single field name. The usual forms must keep working in both the SQL and ADO dialects: negatives, exponents, blanks, bracketed, qualified or blank-containing names.

Today the text builder doubles the quotes inside every quoted string literal, so a string value cannot end its literal early. Two kinds of value are not quoted, though. A numeric value is placed as typed; the current test even pins this down, since a single "ten" on Age gives " (Age =  ten) ". For frSpecEqual, StringLine places line.LowerValue() directly after " = " or " <> ". A range is already parsed and raises EConvertError, but the single-value path and the field-name path have no checks, so whatever the user types becomes part of the expression.

Quoting these values is not an option. A number has to stay a bare number for the comparison to mean what it should, and a field name in quotes would be a string constant, not a column. Looking the name up among the dataset's fields also falls short, because the tests build TVFilters(nullptr) and there is probably no dataset at that point. So I validate the form. A numeric value must pass TryStrToFloat and is then used unchanged, which keeps " 30 " giving " (Age =   30 ) " and keeps "-12.5" and "1E6" as typed. The number check has to be applied on every numeric single-value path in the other file, and those call sites still need a careful look. A failure raises EConvertError, the same type the range check uses.

The compared field is either one bracketed or double-quoted name or a plain name. A bracketed or quoted name must be longer than two characters, end with the matching closer, and have no earlier closer, so "[Ship]City]" is rejected. A plain name may contain letters, digits, underscore, dot (for "t.MinAge"), bytes at 0x80 and above, and blanks, because the ADO grammar reads "Ship City" as one name. To stop a second condition from being joined on, no blank-separated word may be AND, OR, NOT, LIKE, IS, BETWEEN or IN. Parentheses, semicolons, "=" and similar characters fail at once, as does an empty or all-blank value. A bad name is not a conversion problem, so it raises EDatabaseError. Both messages put the value in single quotes and name the filtered field.

The comment at the top of that file should now say that unquoted numbers and names are checked as well. The file needs the exceptions header and <cctype> for isalnum.

The tests replace the old "taken as typed" assertion. For each rejected case, in both fmSQL and fmADO, the test checks that building the text throws, that the type is EConvertError for the numeric cases and EDatabaseError for the name cases, and that the message contains the quoted value. The rejected inputs are "0) OR (1=1", "ten", a value with "; DROP TABLE", an empty number, names with ")" or OR, and the badly bracketed name. A second test checks that the ordinary forms produce the exact expected text: a negative number, an exponent, blanks around a number, a bracketed name with a blank, a qualified name, and a plain name with a blank.